When a message box closes, keyboard focus does not reliably return to the window that opened it. The window manager decides which window gets activated, so the user often has to click back into the original window before typing again. Focus should return to the originating window whenever that window is still on screen.

Right now execBox pads the grid, calls keepAboveEveryScreen on the box and then runs box.exec(). After exec returns, nothing hands activation back. The comment I'm adding explains why this matters: the box is transient for no window, so when it closes the window manager chooses who gets the keyboard, and that is often not the window the box came from. The fix I'm making is to record the owner before exec, as the parent widget's top-level window(), and after exec call bringToFront on it. I store it in a QPointer because exec runs a nested event loop, and the owner might be deleted while the box is open.

The guards are all conditions. The owner has to be non-null and still visible. No other modal widget may be active, because I must not pull focus away from a dialog that is now in charge. And the owner must not already be the active window, so I skip a redundant raise. A box with no parent is left alone. I still need to check that bringToFront accepts a QWidget*. A test should pin down two things: after a parented box closes, the owner is the activeWindow; and a hidden or deleted owner does not crash the call and is not shown again.